Every time contour parameters are passed to the stereo plot, for example through contour() or setContourParams(), the stored contour record is replaced by a newly allocated object. Anything a host holds on to from the earlier record then dangles. The stored record should keep its identity across updates and take the new values in place, so that host-held references stay valid.

Right now StereoPlotCore::contour and setContourParams use the same one-liner. If the incoming params is not m_contour itself, they assign a fresh make_unique<ContourParams> to m_contour. That destroys the old object, so any pointer or reference a host took to *m_contour, perhaps from an accessor, is left pointing at freed memory. The self-check stops a self-copy, but it doesn't keep the object alive. The fix is small: when m_contour already holds a record, copy-assign params into it. Allocate only when it is empty. I'll put this in a file-local helper in an anonymous namespace so both call sites share it and can't diverge. clearContours still resets m_contour, and that ends the record deliberately.

Edge cases: passing *m_contour back in stays a no-op. The first call with an empty record still allocates. Copy-assignment has to be valid for ContourParams, which it probably is, since the copy constructor is already in use. A test should take the address of the stored record after one setContourParams call, then set different params and confirm the same address now holds the new values. The same check should go through contour().